When a library file is merged into the event store, listeners such as the main window's list and the command-line session are not told which events were added or replaced. A merge should report its changes to every listener. Replaced events, whose old keys are gone, should be told one at a time. Everything else should come as a single reset. The store should also count as busy while the merge runs.

Today `mergeLibraryFile` resets `mergeCounts_`, opens the file and walks its events. `mergeEvent` fits each event to the chain and calls `library_.addEvent` directly. When that returns `lr::kOk`, it bumps `mergeCounts_.added` and returns the result. Nothing is sent out. The store is moving from a single `EventListView` to `StoreListener`s that receive a `StoreChange`, so a merge that goes straight to the library leaves every listener stale.

I'll put a `BusyScope` and a `BulkChangeScope` with `ResetCause::Merged` at the top of `mergeLibraryFile`, so the whole merge sits inside one bulk scope. I'll also restructure `mergeEvent` so that failures return early. On success it counts the event and notifies `Added` with old key 0 and the new key. Probably the bulk scope folds these into one reset. Replacements still need individual notices because their old keys vanish, and the replace path needs a look to confirm that it notifies too. The merge tests should pin down what listeners hear, and that `busy()` is false afterwards.